The functions that create, delete and set up the local player's record (new record, delete, apply chosen class, revive scene) sit alongside the scene hooks in the player-record module. That module should only hold the hooks the lower libraries use to reach the record. Record lifecycle belongs with the game host that owns the running game, so ownership is clear and lower layers stop carrying host concerns.

Right now this file defines NewPlayerRecord, DeletePlayerRecord, PlayerRecordNewCharacter and PlayerRecordReviveScene next to InstallHostSceneHooks, and the player-record header declares them. So the module meant as the hook surface for scenes, world and grid searches also owns creating and dropping the record. The record is made and dropped with the running game, and the game host does that. GetPlayerRecord already lives in the host's source. So these four helpers belong there too, next to it.

I'll move the four definitions unchanged into the game host source, declare them in game_host.h with a note tying them to the new-game screen and revive scene, and drop them and the string include from player_record.h. I'll rewrite that header's comment to describe the hooks only. The game host source then includes role_data.h directly and no longer needs player_record.h. Callers of these functions probably need their includes changed to game_host.h. The null checks in PlayerRecordNewCharacter and PlayerRecordReviveScene, which returns "" for null, stay as they are. A test can pin down that a null record gives an empty revive scene and that a new record accepts a class.